The confirmation step after an update relaunch has two problems. When the updater runs with more privilege than the user, it clears the old confirmation by briefly taking on that user's identity in its own process. The confirmation folder is also only judged at the end of the wait. A folder that does not qualify should be refused before anything waits on it, and the folder that is judged must be the same one that is later read. File work on the user's behalf should carry only that user's rights. A sticky folder that anyone may write to should no longer pass.

Today `clearConfirmation` takes an optional `ProcessUser` and wraps `removeItem` in a `platform::ActingUser`, which switches ids inside this process for the duration. `requireConfirmedStart` takes only the confirming uid. The implementation polls `confirmed(folder, name, user)`, which opens with `O_NOFOLLOW | O_NONBLOCK` and accepts a regular file of that uid with `st_nlink == 1`. It also applies `othersMayChange` to the folder. When the folder does not qualify, the header says the rollback still happens, but only at the deadline. So a bad folder costs the whole `confirmationTimeout`. `othersMayChange` also returns false early for a sticky folder even when it is world-writable, which lets anyone else create the confirmation's name first.

I want the user-facing file operations to go through `platform::UserFiles`. When given a less privileged user, it works in a separate process that has dropped every id for good and passes back descriptors, never paths. `clearConfirmation` then takes a `UserFiles&` and calls `as.removeItem`. For the folder I am introducing a `ConfirmationFolder` class. It opens the status folder once as the plan's user, creating it if missing as the status write would, and keeps the descriptor. It checks ownership and mode right there and raises `InstallerError::installationFailed` on failure, or `PlatformError` when the folder cannot be opened. Holding the descriptor means the folder that passes the check is the folder `confirmed()` reads through `openat`. Doing the check up front also lets the caller fail before launching anything. Under the new rule, others-writable fails whether sticky or not. Group-writable still passes only for the user's private group. `requireConfirmedStart` then takes the folder object instead of a uid.

Edge cases include a status path with no parent, which resolves to ".", and a missing folder. A FIFO, a symlink or a hard-linked file at the name must each read as not confirmed without stalling the wait. A stale confirmation that cannot be removed should still be ignored quietly.

The caller has to change as well: it builds the folder before the launch and drops the `ActingUser` includes. The principals logic probably collapses to a single acting user. Tests should pin down that a sticky world-writable folder is refused at construction and that a private-group-writable folder is accepted. They should also check that the deadline still rolls back and that a hard-linked or symlinked confirmation never counts.